The UAC 1.0 and UAC 2.0 device test files each keep their own copies of the same helpers. These cover summarising a started device's engines and nodes, collecting control-change notifications, and patching one alternate setting's descriptors. The copies have already drifted: the two "max packet size" patches choose the endpoint to rewrite by different rules. I want one shared set that every adapter test can use, so new variant tests don't copy them again. The existing UAC 1.0 tests must keep exactly the behaviour they check today.

Right now the UAC 1.0 test fixture defines its own Hal(), EngineView, Engines(), FirstNode() and NodeKinds(), plus a Formats alias. The file also has a free Notifications struct whose static Callback records each ControlChangeNotification's NodeId. In an anonymous namespace it has PatchAlternate, which walks the configuration bytes and hands every descriptor after a matching interface/alternate pair to a callback. MaxPacketSize and FormatField are built on it, and there is a SetTerminalType rewriter. The UAC 2.0 test file has near-identical fixture members and its own PatchAlternate, MaxPacketSize and Field.

The drift is concrete. The UAC 1.0 MaxPacketSize rewrites endpoints whose address lacks bit 0x80, meaning OUT endpoints. The UAC 2.0 one rewrites endpoints whose bmAttributes usage bits (mask 0x30) are zero, meaning data endpoints. The UAC 1.0 FormatField only touches class-specific AS_FORMAT_TYPE descriptors, while UAC 2.0's Field takes the subtype as a parameter. Neither rule is wrong for its own tests. The problem is two copies of one idea that quietly disagree.

I'm moving the engine and node views onto AdapterTest itself. The harness then owns Hal(), Engines(), FirstNode(), NodeKinds(), the EngineView struct, the Formats alias and Notifications, and it gets a few extras (FormatsOf, FirstNodeAs, Info) that later tests can use. The descriptor patches go into one shared header that both test files include. I could have kept the UAC 1.0 endpoint rule and made UAC 2.0 follow it, but that would change which endpoint some UAC 2.0 cases patch. Instead, the shared MaxPacketSize takes a predicate that picks the endpoint, and every UAC 1.0 call site passes the OUT-endpoint test, so those tests patch exactly the bytes they patch today. FormatField becomes the general Field with AS_FORMAT_TYPE spelled out at each call. The offsets stay the same: 4 for channels, 5 for subframe size, 6 for bit resolution.

The call sites to convert are the "cannot carry audio" cases, which need a case struct typed with the shared patch type, and the single-bad-setting check on the 5.1 card. They also include the no-usable-interface start failure, which patches interfaces 1 and 2 of the headset, and the narrow-capture loop that sets the channel count on interface 2's alternate 1. The StatusInterrupts test uses Notifications and should pick up the harness version unchanged. SetTerminalType leaves this file, so its callers have to find it in the shared header; I still need to check that it lands there with the same signature. RenumberTerminal stays local because only this file uses it. The Hal() that moves onto the fixture is const; that should be harmless, but I'll make sure nothing here relied on the non-const version.

Some edge cases need care. The patch walkers still stop on a descriptor whose length is too small, so a malformed set ends the walk instead of looping. The shared Engines() must build the view the same way as before: rate and channel mask per format, and path unit kinds in GetPathUnit order. The 5.1 card's expected path kinds, {1, 6, 3, 2, 4, 0, 0}, must still match. Including the stream-engine and set headers from the harness header is what makes the moved types compile.

No assertion changes, so the test for this work is the existing suite. Every UAC 1.0 case should pass with identical expectations, including STATUS_DEVICE_CONFIGURATION_ERROR for the unusable headset and the pool-leak check after it. The UAC 2.0 suite should pass with its data-endpoint rule intact. If a UAC 1.0 case flips, the likely cause is the endpoint predicate, so that is where I'll look first.